If a phone book holds an enormous field, such as a file with one endless line and no tabs or line breaks, the result list freezes the window for minutes whenever it paints. The results table should stay responsive with any book: a cell should show a readable start of an oversized field, plus a mark that the text goes on.

Right now ResultModel::data returns the full string for each column: FullName, ExtTelNo, RoomNo and MobilNo. The view lays out the whole text of a cell on every paint, so a field of millions of characters stalls painting. I don't want to cut the stored entry, because search matching and anything else that reads ManItem should still see the real data. Only the display text should be capped, so I'll shorten at the data() boundary. A fixed limit of 1000 characters is well above what any column can show. When a field is cut, I'll append an ellipsis so the user can see there is more.

The cut must not split a surrogate pair. If the last kept character is a high surrogate, I'll keep one fewer. Fields at or under the limit have to come back unchanged. A test should load a book with one huge line, paint the window, and check that the event loop keeps turning and that searching still narrows the list with the right name in the first cell.